Several test-support sources, including this small probe program with its dialog procedure, file writer and entry point, no longer match the project's agreed formatting. Some statements run past the column limit. Short case labels in the dialog procedure are spread over several lines, which the other sources don't do. I want these files to look exactly as the project's formatter would produce them, so a format check over the tree comes back clean. That keeps later reviews focused on real changes instead of whitespace. Behaviour must not change at all.

The probe program works: ProbeProc fills in the name on WM_INITDIALOG, hands back backgroundBrush for WM_CTLCOLORDLG, and ends the dialog on the command ids. Record writes its lines with WriteFile. wWinMain runs the dialog through DialogBoxParamW. The trouble is only layout. The WriteFile call in Record and the DialogBoxParamW assignment in wWinMain each run past the column limit on one line. The trivial WM_INITDIALOG, WM_CTLCOLORDLG and IDCANCEL cases are written across several lines, although the formatter's style (probably a setting that allows short case labels on one line) collapses them. The same drift appears in the other sources I'm touching: long parameter lists, conditions, initializer lists, style constants and tooltip strings that overrun the limit.

I'll apply the formatter's output rather than wrapping by hand. Hand-wrapping would leave lines the tool reflows differently next time, and the whole aim is that running it is a no-op. So the long assignments break after the equals sign with a continuation indent. The short cases become single lines holding their statements, e.g. "case IDCANCEL: EndDialog(dialog, IDCANCEL); return TRUE;". The longer IDC_PROBE_ASK and IDC_PROBE_NEXT branches stay as they are. I won't touch logic, names or the order of statements, including where CloseHandle sits relative to the result checks.

Since only whitespace moves, there is nothing new for a test to pin down. The existing tests for the probe and the helpers that drive it should pass unchanged. The check that matters is that a format run over these files leaves them untouched, and that they still build. Whether a format check runs in the build or CI still needs a look.